A silent installation on a machine without a display still runs through the wizard dialog in a headless mode, driven by the GLib main loop. Silent setup should instead run as a plain console installation that builds no dialog. It should wait for the job itself, print its messages to its output and error streams, and return an exit status. The end-to-end check matters most here: a SIGTERM that arrives mid-install must still roll everything back and end with status 2. That check has to exercise the console path, not the dialog.

Today `SignalDuringHeadlessInstallationRollsBack` builds a `CInstallerDlg` from a fake argv and asserts `headless()`. It installs the `GateSystem` through `ScopedSystemApi` and rides the default main context with a 5 ms `g_timeout_add` callback. That callback polls for up to 12000 ticks until the worker reaches "gate.txt". It then sends SIGTERM to the process and opens the gate on a later turn. After `dialog.Run()` it checks for exit status 2, an empty default target, and a missing user config. All of it depends on the dialog owning a GLib loop.

The dialog now takes an installation session in place of argv, and the system is handed to the session rather than swapped in globally. So I build an `InstallSession` on the gate, with a `CommandLine` that is silent and uses the current directory, and call `RunSetupConsole` with string streams for out and err. The console run blocks the calling thread while it waits for the job, and there is no main loop to hang a timeout on. The signaller therefore has to live on its own `std::thread`. I considered keeping a GLib timeout, but nothing would turn that loop, so a thread is the only honest driver.

The thread polls `gate.Reached()` every 5 ms within the same 12000-tick bound. Once the gate is reached, it kills the process with SIGTERM, sets `signalled`, and sleeps 200 ms before releasing the gate. The pause matters: the console loop notices the signal between two of its turns, and releasing too early could let the worker finish before cancellation is seen. The gate must be released on every path, including a timeout where the gate was never reached. Otherwise the run never returns and the test hangs, instead of failing on `EXPECT_TRUE(signalled)`. `signalled` is a plain bool. It is read only after `join`, which orders the write before the read.

The file gains includes for sstream, thread, the app and console headers, the session header, and fault injection, where the gate system probably comes from. The test should still pin status 2, an empty target tree, and an untouched user config. The fault-injection suite and the dialog tests need the same move to sessions.